The popup test waits up to two seconds of real time for a 50 ms popup to hide itself. That makes the suite slow and its result depend on timing. The test should check, without a wall-clock wait, that the popup's hide timer has the requested interval and that the popup is hidden once the timer fires.

At present, the last part of the Popup test calls ShowPopupNear with a 50 ms duration. It then polls with QTest::qWaitFor for up to 2000 ms until the popup is no longer visible. That depends on the event loop and the real clock. On a loaded machine it can be slow or flaky, and it never checks that the duration passed in actually reaches the timer. The other fixtures are moving away from qWait toward firing named timers directly through the shared test helper OdpalTimer, so I'll do the same here.

The popup probably owns a single QTimer child, so I look it up with findChild<QTimer*> and assert that it exists. I check that its interval is 50, then fire it with OdpalTimer and expect the call to report success. After that the popup must be hidden. This pins down both the timeout value and the hide behaviour. The test needs the support header and QTimer.